The real FFT wrapper only does a forward transform and is hard-wired to FFTW, which rules out Apple builds. Anything needing an inverse FFT, such as convolution, has nowhere allocation-free to get one. I want the same wrapper to optionally also plan an inverse transform. It must still never allocate on the audio thread once planned. It should also build and run on Apple platforms using the framework's own FFT there. Callers must be able to tell how a forward-then-inverse round trip scales the signal, because FFTW and the framework differ.

Today RealFft holds a single FFTW r2c plan. Its input and output arrays come from FFTW's allocators, and the plan is made out of place with FFTW_DESTROY_INPUT and FFTW_NO_BUFFERING. If that is refused, it falls back to a plain estimated plan. getInput() is the real array and getOutput() gives interleaved bins 0 to size / 2, and perform() executes the plan. That gives no inverse, and the header's only plan storage is an opaque void* plan. Two needs follow. I have to carry a second plan for c2r, and on Apple I have to replace FFTW entirely with juce::dsp::FFT, which runs in place on one array and is backed by Accelerate there.

I plan to add a Directions argument that defaults to forwardOnly, so existing callers keep their single plan and planning cost. The header gets forwardPlan and inversePlan, plus a unique_ptr to a forward-declared juce::dsp::FFT and an in-place storage buffer for the non-FFTW path. The class comment has to change its contract. Because the framework path is in place, the time-domain and spectrum arrays may alias. Callers must fill one, transform, and read the other, and never rely on the input surviving. That holds on FFTW too, because of DESTROY_INPUT. A writable getSpectrum() gives the inverse its input. The scaling differs by backend: FFTW leaves both directions unscaled, so a round trip multiplies by size, while the framework's gives 1. Rather than rescaling inside performInverse() on the audio path, I expose getRoundTripGain() so callers can fold the gain into something they already compute.

In the implementation, a SORVENDAL_USE_FFTW switch defaults off on __APPLE__. The planner lock can become a std::mutex there, since FFTW's planner is shared and not thread-safe. For sizes up to 8192 I intend to use FFTW_MEASURE. Measuring scribbles on the arrays, so both must be zeroed after planning. Tests should pin down round trips on both backends: forward then inverse should equal the signal times getRoundTripGain(). They should also check that the forward output matches the old spectrum, and that forwardOnly instances never build an inverse plan.